When the proxy refuses the credentials set through ets_setProxyCredentials, the telemetry client keeps sending those same credentials with every event it posts. Some proxies lock an account after a few failed logins, so one wrong password can get the user's account locked just by ordinary event traffic. Refused credentials should reach the proxy only once more, and only after a pause, and then not again until the application sets different ones. Posts should still report the proxy's demand for authentication, and new credentials should be tried right away.

Today postEventList copies proxyUser and proxyPassword under proxyMutex_ and always hands them to the HTTPConnector. Nothing records whether the proxy accepted them, so a refused pair goes out with every post, one refused login per event. setProxyCredentials simply overwrites the strings. The header already documents -9 for a proxy that demands authentication, and the connector's result 191 is what marks the proxy refusing what it was given.

My plan is to keep two pieces of state next to the credentials under proxyMutex_: a count of refusals (proxyRefusals_) and the clock time of the last one (proxyRefusedAtMs_). A post offers the credentials only if the user is non-empty and either there have been no refusals, or fewer than kProxyCredentialTries (2) and at least kProxyRetryWaitMs (10000 ms) have passed since the last refusal. I use clock().nowMs() so the test clock drives it. After a post that offered credentials, a new noteProxyAnswer records the outcome. On 191 it increments the count and stamps the time. On 0 or any 400–599 result it resets the count, because the proxy let the post through and the server answered. Other failures, such as timeouts, leave the count alone, since they say nothing about the credentials. If proxyUser or proxyPassword changed while the post was in flight, noteProxyAnswer does nothing, so an old refusal is never charged to new credentials. setProxyCredentials resets the count only when the pair actually changes. Setting the same wrong password again must not reopen the door, or a caller that re-sets its credentials on every demand would defeat the limit. I keep the state in the client rather than in each connector because connectors live only for a single post.

There are some edge cases. A post that withholds the credentials still reaches the proxy, hears its demand, and answers -9, so callers still learn that credentials are needed. Several concurrent posts could each offer before any refusal is recorded, so the limit is probably approximate under concurrency. That seems acceptable, because every refusal they produce is still counted. The public comment on postEventList needs to describe the new rule, and the header needs noteProxyAnswer and the two members.

The test should set wrong credentials and then walk the test clock forward while posting. The first post offers them. A second post at once does not. A post at 9 s does not, and one at 10 s offers them a second time. Later posts, even minutes on, never offer them, and each post returns -9. Setting the right password should then be tried immediately and return 0.